The real-gesture test for the settings dialog's port check has gone wrong. The dialog now has another key row after the port, a [directip] parallel, so a single shift+Tab no longer lands on the port field. The test also presses Return as soon as a refusal box exists, before that box holds the keyboard, so the key can reach the window behind it. The test should reach the port reliably and only answer a refusal box once an operator could actually answer it.

The test opens the settings dialog and waits until it is the active window. It relies on the tab order: the dialog starts on its first button and the key rows come after the buttons, so stepping back from there walks through the keys from the last one. With one shift+Tab it typed 70000 into whatever was last, which was the port. There is now a [directip] parallel key after the port, so I need two shift+Tab presses. I'll update the comment so it says the port is the key before the last.

After alt+s, the test waits with WaitForBoxes(1) and then sends Return. A box can be counted while it is still being mapped. A key sent in that window goes to the dialog behind it, so the test can miss its target and fail at random. I'll add a WaitForActiveBox helper next to WaitForBoxes. It waits, up to kXWaitMs, until exactly one box exists and x->ActiveWindow() is that box. That is stricter than checking only the count. It should pin down that the refusal box both appears and holds the keyboard before Return is sent. Other places in this file that send a key straight after WaitForBoxes probably deserve the same look.